Dropping a file or folder onto the view reads the volume description, or lists the folder, while the scene preset's edit lock is held. On a slow disk or share this stalls panel edits and the view. The reload should be prepared without holding the lock, and edits made meanwhile should be kept.

Today prepareReload runs MedicalVolumeDataPreset::PrepareReload inside WithEditLock on the shared preset. The file reading and folder listing therefore all happen under the edit lock. The volume load already avoids this by taking a copy of the volume block with m_Copy.Take and then handing back results through PublishVolumeLoad. I'll follow that pattern. PrepareReload runs on the copy, and then I declare a publish function next to PublishVolumeLoad that copies back only what the prepare step took over. Copying the whole block back would overwrite concurrent panel edits such as Bound.

There are two cases, chosen by fullReload. A full reload replaces all ChannelFiles, Resolution and VoxelSpacing. A mask-only drop touches only the Mask1 slot, so the intensity slot's settings (for example interpolation) must survive. If PrepareReload fails, nothing is published.

A test should run both modes. It should check that Mask1 arrives in both, that the intensity slot, resolution and spacing change only on a full reload, and that Bound, and on a mask-only drop the intensity interpolation, edited in the shared block stay.